In the main window, "Schallnetzberechnung" (F10), "Schallpegelberechnung nur vom ausgewählten Strang" (F11), "Druck und Schall berechnen" and the Schallnetzberechnung button are placeholders that do nothing. Users need the network sound report for the selected line or chain, and pressure plus sound together in one document.

Today the header offers only schallBauteilClick, the F9 report for one component. The menu registers F10, F11 and "Druck und Schall berechnen" through spaeter, and the SchallnetzBtn is a disabled button. The sound computation itself probably exists as schallnetzberechnung with SchallnetzOptionen, so what is missing is the wiring in the window. I declare schallnetzMenu(bool nurAusgewaehlt) so that F10, F11 and the button (Shift selects the chain) share one entry point. druckUndSchallMenu handles the combined report. I also add schallAnhaengen(const Rechenkontext&, bool zusammenfassung) so the sound part can be appended to an existing report, which the summary path can probably reuse later. Rechenkontext only needs a forward declaration here.

Edge cases: there is no top item, the selection is empty (fall back to topitem), and a run that stops, which must report its message and show no report. Tests should check that F10 covers the selected line's rooms with one summary heading, that F11 has no summary, that Shift on the button behaves like F11, and that the combined run puts the sound heading right after a page break.